The event fields the page's bridge script posts and the fields native code reads are listed separately. Nothing today checks that they agree. A field added on one side and forgotten on the other, or written with a different type, goes unnoticed. A missing field is silently read as its default. I want the bridge tests to catch any drift: every message the page posts should carry exactly the fields native code reads, with the right types. An event that carries no data should still post every field at its default value.

The bridge event tests run a real page in a window fixture. Each test collects the posted messages in a recorder and parses them as plain JSON. Then it checks a handful of values such as `listener` and `elementX`. Nothing ties the page's field list to the native `Event` reader. So a mistyped name, or a number posted as a string, only shows up if some test happens to look at that exact field.

Native code is moving to a single table of event fields in events.cpp. That table drives reading a message, writing one with `event_message_to_json`, and the new `event_data_defaults_json`. The bridge script gets those defaults substituted into its placeholder, so the page starts every event's data from them.

I could hand-maintain an expected key list inside the test. That would just be a third copy that can drift. Instead, the shared `take_messages` helper should check every recorded message two ways. First, `parse_event_message` must accept it. Second, writing the result back with `event_message_to_json` must give JSON equal to what the page posted. That round trip fails if the page sends an extra field, leaves one out, or uses a different type, as long as the reader drops unknown fields and fills missing ones with defaults. Whether it does needs a check in events.cpp. Putting the check in the helper means every existing event test runs it for free.

I also want one test for the empty case. A plain `Event('ping')` dispatched on `#inner` should post data equal to `event_data_defaults_json()`, except `targetTag`, which is "div". That pins down that the page really starts from the shared defaults, including `files` as an empty list.